The cell-index namespaces for problem rows are named with an unclear numeric suffix (feed2, nutrient2, ratio2). Readers can't tell what the "2" means. They should have descriptive names so that row-building code is self-explanatory. The same applies to the picker's selectAllButton2.

Today this code in NutrientAdding writes the feed's display label into feedRow[problem::feed2::NAME]. For an INRA feed the label is the INR_FKOD code plus YM_ADI, padded to kInraFeedNameWidth. Otherwise it is the chosen feed key, padded to kFeedNameWidth. The indexes themselves are fine. Only the namespace name is confusing, because "feed2" suggests a second version of something. I'm renaming the namespaces to feedCell, nutrientCell and ratioCell, since they hold cell positions within a Row. I'm also dropping the suffix from selectAllButton2.

This is a pure rename, so behaviour must stay identical. The same NAME slot gets the same padded text, and the widths are unchanged. Every user has to move at once: this class, the test helpers addFeed, addInraFeed, addNutrient and addRatio, the program-matrix and rebuild fixtures, and the picker tests. No compatibility alias is needed. The existing tests should keep passing unchanged apart from the identifiers, and they already pin down the NAME, PRICE and UPPER placement.